The descriptor-3 and PAM password paths each clear the read buffer by hand after the password check. Some early failure returns skip that clearing, and every new caller must remember it. I want the bounded-read buffer to handle its own lifetime so callers never clear it explicitly.

Today run_checkpassword calls read_all_bounded on descriptor 3 into a buffer from the secret-text helper. It passes bytes.bytes straight to parse_checkpassword_input, runs the lookup or the password check, and then calls bytes.wipe(). The PAM path does the same, with a resize and a wipe. If parsing fails, the function returns before any wipe. I am moving both callers to the bounded-read buffer, which carries a separate length beside its storage. Because of that, the parser must get a string_view built from bytes.bytes.data() and bytes.length, not the whole container, or it could see stale trailing bytes. I am dropping the explicit wipe because clearing should follow the buffer's lifetime and cover every exit. I still need to check that the new type really clears on destruction.

input.password points into the buffer and relies on the NUL that the input itself carries. The buffer lives until the function returns, so check_account_password still reads valid memory. Tests should pin down several cases:
- Parsing respects length when length is shorter than the storage.
- Malformed input still reports AUTH_MALFORMED.
- An empty password with caller.authorized equal to "1" takes the lookup path.
- A wrong password reports the account's status.